The interface-language code also builds the Languages preference page's list of choices. That page logic belongs with the other preference pages, which are being reworked to apply only their own values on OK. Move it out so the language module only loads and applies interface texts.

Today `LanguageChoices` builds the page's list. It puts "English language" first with an empty file, then adds one entry per *.lng file. Each label is the file name cut at the first '.', with its first letter raised by `ToUpperCp1251`, and each file is `programDir` plus the whole file name. The test pins this down, including "ukrainian.v2.lng" becoming "Ukrainian language". None of this is about loading texts, which is this module's real job. So I drop the declaration, the definition, the now-unused cp1251 include and this test. The label rule must survive wherever the page code lives, and where that test lands still needs a look.

The preference pages are the wider need. `SaveSettings` writes every field. A page should instead copy its own named values from a draft into the live settings and save only those, skipping unknown names. Colors get their own save, and the tab size is kept as a value that takes effect at the next start. A test should check that unnamed fields stay untouched.